Application state and file-type tables live in a namespace and include directory named "app". Yet lower layers such as the editor's undo history, the folder browser and the catalog trees all depend on them. That naming suggests these layers reach up into the application shell, which muddles the layering. The shared state and file-type helpers should be presented as a core module instead, in both the namespace and the include path. Behaviour must stay exactly the same.

The editor history code currently takes an app::AppState for AddUndoImage, UndoLastEdit, ChkSaveEdits and the anonymous historyPath helper. saveFilterIndex calls app::UpperFileExt to rank an extension against its fixed list. The browse listing and the catalog tree code likewise take app::FileTypeTables and call app::IsListedPictureType and app::UpperFileExt. None of these modules is really part of the application shell. They only need the shared state and the extension tables, so the "app" name gives a misleading dependency direction. I'm moving those declarations to lv::core, with headers under core/.

I could add namespace aliases or keep forwarding headers under app/ so callers keep compiling. That would leave two names for the same thing and hide any place still reaching through the old name. A straight rename is mechanical and lets the compiler find every use. In this file I only swap the qualifier on AppState and UpperFileExt. The bodies stay as they are: the 301-state cap, the IMAGE_ARRPOS handling, PICTFOLDER path joining, and the filter order from BMP through WMF.

Besides this source file, the matching header has to include core/app_state.h and use the new qualifier in all three declarations. The browse header's forward declaration of FileTypeTables has to move into lv::core. The catalog source and the browse source need the new include and qualifiers. The tests change too: the editor test's using-declaration, and the browse test's table helpers that call FillFileTypeTables, SetFilterPictureTypes and FilterLabels. Anything else that includes app/app_state.h or app/file_types.h probably needs the same treatment, and the build files likely list those sources by path, so they need a look. No new tests are needed. The existing editor and browse suites passing unchanged is what shows the rename kept behaviour intact.